When `brenik setup` hits an MCP configuration file it can't parse, such as a malformed `.codex/config.toml`, the failure message doesn't say which file is broken. Users need the message to name the file and to be told it was left exactly as it was.

Right now `register_one` catches the `ValueError` from the merge helpers (for example `detail::merged_codex_toml`) and sets the step detail to the exception text plus "; left untouched". That text describes only the parse problem. When setup touches several targets, like `.mcp.json` and `.codex/config.toml`, the user can't tell which file failed. The fix is to prefix the detail with `t.file` and a colon inside that same catch. Doing it there covers every target in one place and avoids threading paths into each parser. The file is still not written, and the debug log stays the same.

Tests need to cover both sides. At the registration level, the JSON failure detail should equal the path, then "not valid JSON; left untouched". The TOML detail should contain "config.toml: the file is not valid TOML (line ". The TOML wording probably comes from the parser's own message, which I still need to check. At the CLI level, a new `McpCli` test writes a broken `config.toml` and runs `setup --no-harness-hooks`. It expects exit code 1, stderr naming the file as invalid TOML, and the file byte-for-byte unchanged.